The player bar's song-title and time readouts are plain green-on-black text labels, so they look nothing like the rest of the skinned player, which draws its readouts from the skin's character bitmaps (songtext.bmp for the title, digits.bmp for the time). The stream player also reports how many blocks are queued at the audio device, but nothing shows it, so a stalling or starving stream gives no visible warning. I want the title and time drawn in the skin's bitmap characters, and a small coloured queue meter above the title while a stream plays.

Right now `Tplayer_form` builds `title_display` and `time_display` as `QLabel`s with a stylesheet: black background, #00ff00 monospace, 8pt for the title and 12pt for the time. `Refresh` turns the display text's '\r' into '\n' for the label, copies it into the tooltip, and sets the time text. In `StartPlayer` the stream's `OnQueue` callback only stores the block count as a dynamic `queuedBlocks` property, which nothing reads or paints. So the bar ignores the skin, and the queue depth never reaches the screen.

I'll swap both labels for a character-display widget that takes a layout and a skin bitmap: the title uses the title layout with songtext.bmp, the time uses the time layout with digits.bmp. They're loaded through what is probably the default-skin bitmap loader. The title keeps a minimum width of 278, the time keeps its fixed width of 56, and both get a height of 23. `Refresh` then hands the raw display text to the widget, '\r' included, and lets the widget lay out the lines. There's no label text to mirror into a tooltip any more, so the tooltip goes. The header's member types change to match, and the header forward-declares the new class.

For the queue meter, I could keep the dynamic property and have something poll it, but it's simpler to hold the count in a plain `FQueuedBlocks` member and expose it through a read-only accessor for tests. The form overrides `paintEvent` and draws the meter itself. It only draws when the player kind is `pkStream` and the player is active. The bar is 2 pixels tall, starts at the title display's x position, and is 4 pixels per queued block, capped at 60. It is red at 4 blocks or fewer, green above 8, and yellow in between. The rest of a 70-pixel strip is filled with the window colour, so a shrinking meter leaves no trail. `OnQueue` updates the member and repaints only that 70×2 rectangle rather than the whole bar, since queue reports probably arrive often.

Character mapping has edge cases. The digits set has cells for digits, '-' and ':', but none for a space. The letters set has A–Z and a space on its first row and digits and punctuation on its second, and '.' and ',' share a cell. Lowercase a–z is uppercased on `SetText`, but other characters such as é are left alone and have no cell, so they must draw as nothing rather than crash or pick a wrong glyph. The display colour comes from the bitmap, so swapping bitmaps has to update it.

The tests should pin down the cell lookup for both sets, including the characters with no cell, and check that only a–z is uppercased. They should check that the colour is taken from a set bitmap. In the framed-station test, they should check that the title display holds the station and song lines joined by '\r'. An optional screenshot, taken when an environment variable is set, lets me check the look by eye without asserting pixels.